The single-byte code page check in the text decoder test also decodes all 256 bytes at once in 100-byte chunks. That repeats what the per-byte comparison with iconv already proves. The test suite should keep only checks that can catch something new.

For each single-byte code page, FastPathsAgreeWithIconvOnEveryByte already decodes every byte on its own with DecodeInChunks. It compares the result with IconvDecode and checks that the error flag is set exactly when iconv yields U+FFFD. On top of that, it builds a 256-byte string named all and decodes it in chunks of 100. In a single-byte code page each byte maps on its own, with no state carried across chunk edges. So if every byte agrees, the concatenation agrees too, and the extra assertion adds run time and noise without a new way to fail. I drop all and that assertion and keep the per-byte loop as it is.

The multi-byte and UTF-8 pages (932, 936, 949, 950, 65001) do carry state across chunks, so their coverage stays. Whether another test still decodes long text in pieces for the single-byte pages needs a look. The per-byte assertions are what must keep pinning behaviour down.